The main window has no owner for the focus scan and the auto-focus search, or for the worker that runs them. Other code cannot reach that focusing logic through the window, and the status bar panels can be read and written but not resized. The focusing code should get a single owner in the main window, reachable from elsewhere, and panel widths should be adjustable.

Today the main window exposes its pages and panels (ExposurePage, FocusPanel, ReadOutPanel and the rest) through getters, and gives read and write access to status panel text, but nothing owns the focusing logic as one object. I am adding a forward-declared TFocusingView held in a std::unique_ptr member, with a Focusing() getter that returns the raw pointer, so callers do not take ownership. A unique_ptr fits better than a parented raw pointer like the QTimer members, because the view probably is not a QWidget and its lifetime should be tied to the window's. The header only forward-declares TFocusingView, so the window's destructor has to be defined out of line where the full type is visible, and that still needs a look.

Member order matters. The view's worker uses the focuser and the camera, so it must be destroyed first. I am putting the member last, since members are destroyed in reverse order of declaration. A test should check that closing the window while a scan is running shuts the worker down cleanly. Separately, I am adding StatusPanelWidth and SetStatusPanelWidth next to the status text accessors. A test should confirm that a width set on a panel reads back unchanged.